When the DownloadSlots test for sets the game already holds under its own names fails at the quiet-wait step, the output shows only that the assertion was false. It should show which id stalled and the download state at that moment, so intermittent failures can be diagnosed.

In this test I loop over the ids 30011, 30012 and 30013, dispatch each one, and assert that `waitUntilQuiet()` returns true before checking that no requests went out and that the file stays missing. If the wait times out, gtest reports only the false condition. I can't tell which id hung, whether slots were still taken, or what the tally and first slot line showed. The later `EXPECT` checks already stream `id`. The quiet wait is where the failure actually shows up, though, so that is where the context belongs.

I'll stream extra detail onto that `ASSERT_TRUE`: the id, `freeSlotCount()`, the tally text, and slot 0's text. The two texts are UTF-16, so I convert them with `utf16ToUtf8`. This is diagnostics only, and the test's assertions and pass conditions stay the same. Reading `downloadSlots[0]` assumes at least one slot exists, which the fixture probably guarantees.